The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would rewrap lines and reorder includes. In this test file it would also collapse the hand-aligned table of format-character cases. We want the tests to match the formatter's output, so that formatting stays mechanical and diffs stay small. The hand-aligned table should keep its readable layout.

In the second-instance tests, one `EXPECT_EQ` breaks its line where the formatter would not. It puts the call on the first line and aligns the long expected string under it. That expected line probably runs past the configured width. The formatter would move both arguments onto their own lines after `EXPECT_EQ(`, so I write it that way by hand and the file stays stable under the formatter.

The `cases` array in `ShowsFormatCharactersEscaped` is the harder part. It is a list of input/escaped-output pairs, one per row. Once reformatted, those braced pairs would probably be rewrapped or packed together, and the table would no longer read row by row. I wrap only those rows in `clang-format off`/`on` comments inside the initializer. That protects the table without turning formatting off for the whole test. The alternative is restructuring the data to suit the tool, which would make it less readable.

Behaviour does not change. Every expected string stays byte-identical, including the escaped quotes, the backslashes, the `\u{...}` forms and the Chinese text. The tests themselves are the check: they should pass exactly as before. A formatter run afterwards should leave the file untouched. The other test files get the same formatter pass, with their includes and wrapped calls adjusted the same way.